On the "who is practising" screen, each child's card shows the name on one line. A long name is shrunk until it fits, which can make it very small, and past that point it is cut off with an ellipsis. Children pick their own card, and many read only a little, so the name has to stay whole and large enough to read. A long name should be allowed a second line, and on picture cards it may take some room from the picture. It should be cut only when there is truly no room left.

Today `RysujPrzycisk` draws every name through `DrawText`. That calls `FittingFont`, which starts at a given size and drops one pixel at a time, down to 10, until the name fits on one line, and then elides whatever still doesn't fit. A card without a picture starts at `r.width() / 5`. A card with a picture keeps a fixed strip of `r.width() * 24 / 100` under the picture and starts the name at 70% of that strip. So a name like "Aleksandra Maria Kowalska-Nowa" ends up either tiny or cut with "…", and the picture never gives up any room for it. The cause is that the text only has one line and no lower limit a child can still read.

I want the fitting itself to be a pure function in the chooser layout code: `chooser::FitName` returns the lines, the pixel size and whether the name fits, and `chooser::LineHeight` returns the line height for a size. It takes a width-measuring callback, so it can be tested without fonts. This is better than adding a second-line loop inside `FittingFont`: the rules are subtle and need tests that pin them down. A word shrinks before it breaks. Two words break at a space. Long multi-word names are split into lines of similar length. A single very long word is broken mid-word. When nothing fits at the smallest size, the result is the smallest size, cut, with `fits` false. The test checks all of these with a fake font where each letter is half as wide as the size, and it checks that the lines never exceed the box height.

In this file I split the font construction into `NameFont(pixels)` so the measuring lambda and the drawing use the same Andika/DejaVu bold face. `FittingFont` then builds on it and stays as it is for `DrawText`'s other uses. `DrawName` fits the name and centres the block of lines vertically in the box. It still elides each line, because when `fits` is false the lines can still be too wide. The smallest size is 15 px when `screenWidth >= 1024` and 13 px otherwise, since below that a child probably no longer reads the name.

On picture cards, the name strip grows instead of the text shrinking. `NameHeight` runs the same fitting against the name box width (the body width minus `pad`), capped at two fifths of the body height. The strip is the larger of that result and the old 24% height. The picture box then loses that much. Short names therefore look as they do now, and only long names squeeze the picture. The largest size stays at 70% of the 24% strip, so the name keeps its current look, and the name box is still whatever lies below the picture. Cards without a picture just call `DrawName` with the old `r.width() / 5` upper bound.

At the same time, the picture loading here (`PicturePath`, `LoadPicture`, the file check, and the catch of `ImageError`) is duplicated with the other screen that shows a child's card. I replace it with `childcard::WordPicture`, which lets me drop the `QFileInfo` include. I still need to check that the shared version keeps the same guard against keys containing slashes and the same quiet fallback to a name-only card when the file is missing or won't decode.

Edge cases I need to watch: a name with no spaces at all, a name that fits on one line only at the smallest size (it should shrink rather than break), and a narrow small screen where even two lines at 13 px overflow. In that last case `fits` is false and the elided lines must still stay inside the box.